Several test fixtures each strip the time stamps from log lines with their own copy of the same loop, and the copies disagree on short lines. The scheduler's copy throws on a line under ten characters. All fixtures should strip time stamps the same way.

The scheduler fixture's Texts() copies the form's LogLines() and calls substr(10) on every line with no length check, so a line shorter than ten characters would throw out_of_range instead of failing an assertion. The headless fixture has the same unguarded loop. The send-job fixture guards with size() > 10, and the program test guards with size() >= 10. Those two disagree on a line of exactly ten characters: one keeps it whole, the other yields an empty string. Four near-identical copies that already differ will keep drifting.

I will move the stripping into one helper in a small shared test header and have every fixture call it. Adding a guard only to the scheduler copy would leave the other copies inconsistent. The program test keeps its own work around the helper: it finds the month's log file, checks the standard-output echo, and drops a trailing empty entry. A test of the helper itself should pin down what happens to lines of exactly ten characters and to shorter ones.